After an EEPROM erase, writing a rack and then writing the same rack again changes block 0 word 44 even though no setting differs, so the change list lists a word nobody asked for. The second write should change nothing, say so plainly, and diff should report no differences.

Today Block1SizeAfterConnect, for a kept configuration, returns the larger of the block-1 data size and 28, while a first write to an erased controller sizes block 1 as the data plus 12. So a second identical write resizes block 1 and rewrites word 44 (0x0020000C to 0x001C000C). The firmware actually takes the size from the stored header, so I'll read the stored size from the upper 16 bits of word 1. I'll keep it when it is at least the data size, at least 28, at most 256 and a multiple of 4. Otherwise I fall back to the old rule. I prefer this to changing the erase-case sizing, because that case matches what the firmware does.

The change-list expectations need updating: the CANopen finish, the restore case and the end-to-end finish test now list only the heartbeat line. RunWriteSequence should also show an information message when the controller already holds the configuration. A CLI test should reset the controller, write a rack with analog outputs twice, and pin down four things: no value is stored on the second write, the "already holds" text is printed, the EEPROM is unchanged, and diff returns 0.